When the database already lists a model from a prosthesis archive but that model's files are missing, adding the archive again fails. This happens, for example, when a first start is cut short. The operation treats the missing files as a clash and reports that the model "is in the database with other files", so the archive is refused. Missing files are not a conflict: nothing there disagrees with the archive. Adding the archive should succeed and leave the database as it is. It should still be refused when files are present and differ from the archive's.

Today `AddArchive` checks every model the archive lists that the database already has. It does this through `SameModel`, which rejects the archive unless the installed document and every geometry file are byte-for-byte the archive's. `SameFile` returns false as soon as either path is not a regular file. A missing installed file therefore counts exactly like a differing one. So a database that lists a model whose folder is gone refuses the very archive it came from, and the user gets the "other files" message even though nothing differs.

The root of it is that the check asks the wrong question. It asks "are these the same files?" when what matters is "does the database already hold files that contradict the archive?" I want to invert the predicate rather than bolt an existence check onto `SameModel`. `OtherFile` returns false when the installed path does not exist at all. It returns true when something is there but is not a regular file, when either side is not a regular file, when the sizes differ, or when an error occurs. Otherwise it compares the bytes and reports a mismatch. `OtherModel` then says the model clashes if its document is other, or if any geometry file is other. That is `any_of` in place of the old `all_of`, and the call site drops its negation.

The edge cases need care. I test existence through `symlink_status`, so a dangling link still counts as present. It then fails the regular-file test and is a clash, which keeps links rejected as before. If `symlink_status` itself errors, the status is unknown and `fs::exists` reports false, so an unreadable entry counts as missing. A model whose document exists but lacks some geometry files is no clash for those files. Only files that are present and differ count. I also move the empty-document test ahead of `GetDataFilePath`, which reads more naturally.

There is a broader consequence. An empty document name, an unresolvable data path, or a file name that `IsFileName` refuses now all mean "no clash" where they used to mean "not the same". The archive's file names are probably validated before this point, but I need to confirm that so a bad name cannot slip through as harmless.

The comment above the loop in `AddArchive` has to say that a listed model must not come with other files, rather than that it must be the very same. The doc comments on both helpers should explain why missing files are accepted: such a model was listed without them and stays as it is. The refusal message itself does not change.

The test should extend the existing case about another archive reusing file names. It should remove the installed `DemoProsthesis` folder and snapshot the database tree. Then it runs the demo archive again and expects `OP_RUN_OK`, one new message box, and a tree identical to the snapshot. The earlier assertions in that test still have to pass, so a model whose installed files are present but different is still refused with the "other files" message and the database is untouched.